Tags and chapter markers for joined output are only handled by the command-line path. It fills them into the output itself, and it has to reach back into the running job for the row end frames to do so. For WMA it writes the tags and markers after the job has already finished. If that step fails, the error shows up outside the job's own error handling, and the job is never marked failed. I want the join job itself to own writing an output's metadata, WMA included, so that every caller gets the same behaviour. A failure should be reported and should fail the join like any other output error.

Today the output callback given to JoinJob builds a JoinOutput, and the command-line runner calls metadata.AddTo inside that callback. To do so it has to keep a pointer to the job, running, so it can read RowEndFrames while the job is mid-join. The job calls output_() twice: once in DoJoin before the output stage, and again in JoinStraightIntoWav after the rows end, because WAV chunks depend on where rows end. The WMA case is different. The tags and markers can only go into a finished file, so the runner does it after DoJoin returns. Its error goes through PrintError, the host is never told the join failed, and a cancelled or failed job is filtered only by the earlier Closed/Failed check.

My plan is to have JoinOutput carry a const OutputMetadata pointer and let the job apply it. A WithMetadata helper copies the output and, when metadata is set, calls AddTo with rowEndFrames_ and TargetSampleRate. Both output_() call sites go through it, so the second call in the WAV path still sees final row ends. This removes the back-pointer trick, which only worked because the lambda ran after running was assigned.

For WMA, WriteOutput appends the metadata once EncodeOutput succeeds. It does this only for OutputKind::Wma, and only if the host has neither failed nor been terminated. Nothing gets written into a file that is about to be discarded. AddWmaMetadata returns early when there is no metadata or ForWma() is false. Otherwise it uses output.path, which in WriteOutput is the Written() form, probably the hidden name, and TempPcmFile plus ".wma" as the scratch file. On error it shows a message box with the path and calls SetJoinFailed. FinishOutput then deletes the hidden file instead of committing a file without tags. WriteOutput still returns true after encoding, because the failure is carried by the host state. The runner then shrinks to returning Closed() && !Failed(). Its output-path argument needs a look, since it previously passed outputStagePath.

Tests should check several things. WAV chunks must reflect the final row end frames. A WMA join with metadata must carry tags and markers. A forced AddToWma error must fail the join and leave the original output untouched. A cancelled WMA join must not attempt the metadata step.